A sample-rate change rebuilds every band's filter designs on the audio thread, and each rebuild allocates fresh design objects for every shape, the listen filters and the tilt high/low passes on every channel. Allocation on the audio thread risks dropouts. After the first build, a rebuild should reset the existing designs without allocating, while behaving as it does today.

Today eqBand holds unique_ptr designs directly in mainDesigns, listenDesigns, tiltListenHighPass and tiltListenLowPass. BuildFilters replaces them on each call through MakeMainDesign, MakeListenDesign and Make<Rbj::...>, so every rate change allocates new objects and frees the old ones while rebuildMutex is held. Because BuildFilters runs on the audio thread for a rate change, that allocation is the problem. Keeping the unique_ptr arrays and only skipping remaking when they are non-null would leave them pointing at stale designs for channels beyond the current channelCount. So I split ownership from use. A per-channel ChannelDesigns struct owns every design that channel has ever had. The existing arrays become raw pointers that are set for channels below channelCount and nullptr for the rest. The code that applies the first parameters and the order loop then work on raw pointers, with no .get() calls.

For channels in use, PrepareChannelDesigns creates the designs the first time, using tiltLowPass being null as the sign of "not yet built". Otherwise it calls a new Filter::Restart(transition), which resets the transition length, target and from params and the remaining count, then calls an OnRestart hook. Subclasses with filter state probably need to override that hook to clear it, and this still needs checking. Also worth checking: DestroyFilters must reset ownedDesigns, or a later build will reuse designs that should be gone. A test should rebuild at a new rate and confirm the same design addresses are kept, the output matches a fresh build, and channels past channelCount read as null.